Resetting the program to a fresh state does not clear two newer pieces of shell state. The recovery-copy slot this program holds stays taken. Any remembered answer about a file another program changed also carries over. A later run or test then starts with stale locks and a question that is silently skipped. Both should be cleared with everything else.

The Resets table lists the functions that put each part above the kernel back to its starting state. Today it covers things like the drill memory and the tool code through ResetDrillMemory and ResetToolState. The autosave now claims one of several slots and holds a lock on its mark, probably also on marks of left copies while they are offered. SaveJobCopyChecked remembers an answer about a changed file so later steps of the same command do not ask again. Neither is in the table, so after a reset the slot probably stays held and an old answer can still apply.

I'm adding EndAutoSaveSlot and ForgetSaveAnswers to the table rather than relying on the form's destructor. That destructor only ends the slot when MainForm is the form being destroyed, and nothing there forgets the answers. I include the two headers and place the entries before the placeholder comment for further resets.

A test should reset and then check that another claim can take the first slot. It should also check that a changed copy target asks its question again instead of reusing the old answer.